Lab measurements only understand two encodings, linear light and sRGB, and both go through OpenCV's fixed conversions. Pictures that carry their own ICC profile, such as ProPhoto or wide-gamut 16-bit files, cannot be measured in their true colours. This should be offered as a third encoding, "icc", selectable from settings and command lines.

The header's LabEncoding has only Linear and Srgb. bgrToLabConversion and labToBgrConversion map each of them to an OpenCV code (COLOR_LBGR2Lab and COLOR_BGR2Lab, and the reverse pair). labEncodingKey and labEncodingFromKey give "linear" and "srgb". A picture in an arbitrary ICC profile has no OpenCV conversion code. So I am adding an Icc member whose values are converted by Little CMS through a LabSpace built from the picture's profile. I am not inventing a fake cv code for it. The two conversion functions throw std::invalid_argument for Icc so that any caller still wired to cvtColor fails loudly instead of silently using the sRGB conversion. I am updating the comments to say this and to point at LabSpace.

The key "icc" has to round-trip through labEncodingKey and labEncodingFromKey. Case stays strict, so "sRGB" is still refused. Every switch over LabEncoding in the project probably needs a look for the new member. The measuring code should route Icc through LabSpace. Its old float-BGR helper is moving out of the measurement source. Tests should pin the round trip, the "icc" key, and both throws. Separately, they should check that ColorChecker patches rendered into real profiles read back their reference Lab.